Socket rows already say which container a process runs in, but on a Kubernetes node that leaves the reader to work out which pod the container belongs to. Each row should also name the pod: its namespace and name, as the node's kubelet knows them. They should appear under a "pod" field in the JSON output, or as null when the pod is not known. That way an open port can be tied straight to a workload. Windows builds have no pods and should always report null.

Today a process's facts carry its container id, and the container's name comes from the engine's own state. Nothing says which Kubernetes pod the process is in. The pod uid can be read from the process's cgroup path (the kubepods "pod<uid>" component), and that is being added alongside. A uid alone is useless to a reader, though, so I need a way to turn it into a namespace and a name on Linux. Asking the API server or the kubelet would need credentials and a network call. Container engine labels would probably work only for some engines. The kubelet already keeps one folder per pod under /var/log/pods, named <namespace>_<name>_<uid>. Listing that folder is local, cheap and the same for every runtime.

Because these names end up in output that people trust, I only accept what root controls. The folder is opened with O_NOFOLLOW and O_DIRECTORY and must be owned by root. Each matching entry is checked with fstatat without following links, and must be a directory owned by root. An entry matches only if it is long enough (at least 36 + 4 characters), fits the 256-byte buffer, has "_" just before its last 36 characters, and ends with the uid. The uid itself must be exactly 36 characters long. Namespaces and pod names are DNS names and hold no "_", so I split at the first "_". I reject a name that has another "_", an empty part, or a part too long for the caller's buffers. If the first "_" is the one before the uid, the computed name length wraps around and the size check rejects it.

On the caller's side, rows of one pod often come one after another, so I remember the last uid that was looked up. I reset it at the start of each fill. The Windows stub returns -1. Tests should pin down: a correct match; a wrong uid or a uid of the wrong length; entries owned by someone other than root, or symlinks, being skipped; a name with an extra "_" being rejected; names too long for the buffers; and "pod" being null whenever either part is empty.